When the Qt-based program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C, `kill`, a logout or shutdown, the terminal closing), the Qt backend does not notice. The program should end promptly, the same way its own "Quit" ends it, even while it is idle with no timer due. Otherwise it lingers or gets killed without a clean shutdown.

The Qt backend runs the loop by calling `pump()` from its `wake_up_` QTimer or from posted requests, and ends when `loop_.quit_requested()` says so. Stop signals are being made to count toward `quit_requested()` through `quit_on`. The signal handler only marks the arrival and writes a byte to a pipe. Nothing in the backend wakes on that byte, so an idle backend could wait up to `kLongestWaitMs` before it looks again. I want a QSocketNotifier on `loop_.wake_fd()` that calls `pump()`; `pump()` then sees the quit and stops the backend as a Quit would.

I call `watch_wake_fd` in the constructor and again in `exec()`, because `quit_on` might be called after the backend is built. The `stop_notifier_` check keeps a second call from creating a second notifier, and an fd of -1 means there is nothing to watch. Nobody reads the pipe, so a level-triggered notifier would fire forever. I disable it on the first activation instead of draining the pipe, since the arrival stays marked anyway. The header needs the member and an include. A test should raise a stop signal while the backend is idle with a long wait scheduled and check that `exec` returns promptly with exit code 0. A second test should send the signal before `exec` and check that the program ends at once.